After a frequency run, every record is read back into memory before any plot is written. Readers then wait for the full read, and all curves stay in memory at once. Plots should be written while later records are still being read. Each record should still get its summary line and file name in record order.

Today the program calls read_curves to load the whole function file into a vector of Curve. It then builds a summary line and an output path for each curve, and only then hands the whole batch to write_svgs. Reading and writing never overlap, and every curve lives until the end. I want one entry point, plot_records, that reads the file and takes a callback. The callback runs on the calling thread, once per record read and in record order, and returns the plot's path; an empty path means no plot. That ordering matters because the caller appends to a summary and registers outputs, which aren't meant to be touched from workers.

For many records, a few worker threads read runs of records and write the plots already named, and a curve is freed once it is drawn. For few records, one thread reads, names and plots each record in turn. Records that fail to read are skipped. An exception from the callback must stop the workers and be rethrown to the caller. The return value is the first plot path that failed, or empty. I need <functional> in the header. The benchmark also has to switch to the callback and drop its separate reading and naming timings. Tests should pin down that callbacks come in record order, that unreadable records are skipped, how a write failure is reported, and that an exception propagates.